The `encrypt` command of the command-line tool still runs on the old encryption operation and its window-shaped view, while the window pages now go through a shared operations layer.

The gaps are these:
- A recipient certificate file is accepted only in DER, and the help and the error message say so.
- The help says nothing about large files.
- When the certificate cannot be picked from the store, the command always exits with the "not in store" code, even when the lookup failed for another reason that carries its own code.

The command should behave the same way the window does:
- accept DER, Base64 or PEM certificates;
- encrypt files of any size without memory growing with the file;
- report the real lookup failure and its exit code.

Today the command builds a `TerminalEncryptView` on top of `crypto::EncryptView` and calls `EncryptFile`. Its `SelectCertificate` runs `findCertificate` with the user's choice. It catches any `CliError`, keeps only the text in `notFound_`, and returns null. The other view hooks (clear input slot, reset page, open folder, clear slots) are empty on the terminal. A `SystemError` from the encryption is printed with `LastCryptoDiagnostic()` when that is non-empty, and the command returns 13. After a non-success outcome it prints either "не содержит сертификата в DER" for a file certificate, or the stored text followed by `kExitNotInStore`.

The need comes from the operation moving out of `crypto` into an `operations` layer. The window pages now drive `operations::encryptFile` through a `WindowInteraction` that supplies prompts and a `runEnded` reset. Slot clearing has moved back into the page itself. The decrypt command already derives from a shared `CliInteraction` built from a password source. The old `EncryptView` interface will probably not survive, so the encrypt command has to follow.

I could write a terminal subclass of the new interaction from scratch. That would repeat what `CliInteraction` already does: printing messages and choosing the certificate from the options. So I construct `CliInteraction` directly. It wants a `crypto::PasswordSource`, and encryption never asks for a password. A tiny `NoPasswords` that always returns `std::nullopt` fills that slot. Because it is never consulted, it does not decide any outcome.

Failure handling changes in two places. First, the flow now reports a failed step as `FailedStepError`, which carries both `message()` and `diagnostic()`. I print both and keep exit code 13. That drops the global `LastCryptoDiagnostic()` lookup. I print the diagnostic unconditionally; whether it can ever be empty still needs a look, since an empty line on stderr would be noise. Second, `CliInteraction` probably keeps the `CliError` from a failed certificate choice instead of flattening it to text. When `choiceFailure()` is set, I print its `what()` and return its `code()`, and only fall back to `kExitNotInStore` otherwise. That way a distinct lookup failure is no longer masked as "not in store".

Since certificate files may now be DER, Base64 or PEM, the "не содержит сертификата в DER" wording becomes plain "не содержит сертификата". The help text and the `--cert` line get updated to match. The help also gains a note that the file size is unlimited here, against the window's 300 MiB limit, because the flow streams with memory that does not grow with the file. The `using namespace` moves from `crypto` to `operations`, and the includes follow.

Tests should pin down the exit codes and the stderr text for each path:
- A damaged or unsuitable recipient certificate exits with 13 and prints both the message and the diagnostic.
- A non-certificate file exits with `kExitNotACertificate` and the new wording.
- A store lookup whose `CliError` carries its own code returns that code, not `kExitNotInStore`.
- A plain miss still returns `kExitNotInStore`.
- PEM and Base64 certificate files encrypt successfully, with the output path printed as the last line.
- A file larger than 300 MiB encrypts from the command line.